Two benchmark programs each contain the same block of code that opens a kept shop file. Each sets up a program folder, swaps its data file for a copy of the shop file, connects to it, and prints why on stderr if that fails. The duplication should go, so the two cannot drift apart and later benchmarks can reuse the step.

Today, both Measure functions first call OpenShippedCopy to get a program folder and its data file path. They then call FreeDBMgr, remove that file, and copy shopFile into its place. Finally they open it with DBMgr::OpenDataFile and hand the result to SetDBConnection, printing "cannot open the shop" with the reason if the copy or the open fails. One Measure keeps the file path and the other does not need it. I'll put the sequence in the shared header beside OpenShippedCopy, using the same shape: a bool result and an optional QString* out-parameter for the data file. That covers both callers, and each keeps returning 1 when it gets false.

The behaviour must stay exactly the same. That means the same order of freeing, removing and copying, and the same message. If the copy fails, why stays empty, so the message ends blank, just as it does now.

I'll write dataFile only on success. A test could check that a good shop file opens and that a missing one yields false with the message.